When printing search results, each hit's record is set up by its own copy of the reset, overlay and country-lookup steps, which duplicate what showing a single hit already does. The two paths should share one preparation step so they cannot drift apart, and no printed row carries stale label lines.

DisplayHit currently does everything in one function. It copies the call text (since callers pass FieldCallsign itself, which the user-edited overlay may replace), resets FromUserEdited and FromUpdates, clears LabelLines, runs SearchUserEdited, and looks up CountryName. After that it does the view work: zone labels and hiding the display. MenuPrintSearchResults_Click repeats that same setup inline before PrintInfo, with the flags reset in a different order. That duplication is the need here.

I'll split the state preparation out as PrepareHitRecord, declare it in the header next to DisplayHit, and have DisplayHit keep its own copy of the call before calling it. The view reference stays in DisplayHit, because preparation has no business touching the view. Printing then calls PrepareHitRecord and can drop its overlay and country includes. Tests should pin down that every printed row starts with cleared label lines and flags, and that the overlay's edit of the callsign doesn't corrupt the lookup.